Several test sources have drifted from the project's formatting style. Includes are not in sorted order: "knowndesktop.h" sits before "casename.h", and other test files have "casename.h" or a using-declaration out of alphabetical place. Some lines run past the column limit. The INSTANTIATE_TEST_SUITE_P calls use a hanging-indent layout that the formatter would not produce. A formatting check or a contributor running the formatter gets spurious diffs in files they did not touch. The test sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In this design-scale test file, the include block lists "knowndesktop.h" before "casename.h". Two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four spaces. One EXPECT_NEAR line, comparing the cursor travel with QFontMetricsF::horizontalAdvance, runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and the real edits in a change get mixed with layout noise.

The cause is probably that these tests were written or edited by hand, or under a looser style setting, without running the formatter afterwards. The sibling test files have the same symptoms: unsorted includes, a using-declaration for control placed after ProbeStore, over-long writeTask and TEST_P lines, and the same hanging-indent parameter lists. So I am treating this as a tree-wide reformat, not a fix to one file.

I'll let the formatter do the work instead of hand-editing, so the result is whatever it considers canonical and stays stable on the next run. That means sorting the local includes alphabetically: "casename.h" goes before "knowndesktop.h". The parameter lists get aligned to the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The EXPECT_NEAR call gets wrapped so the tolerance of 1.0 moves to its own continuation line. I could write the include order or the wrapping by hand in a nicer-looking way, for example keeping each ScaleCase on one line. But then the formatter would fight it, so I accept its choice even where it splits the WiderAndTallerFont case awkwardly across two lines. Reordering the includes carries a small risk: a header might depend on something an earlier include happened to pull in. "casename.h" and "knowndesktop.h" are test helpers, and swapping them should be harmless, though the build will confirm it.

The comment inside the Sizes list, about 8 twips being 0.53 pixels and 7 being 0.47, has to stay attached to the Rounded case it explains, and the formatter keeps it there. The other comment lines in the file, such as the one about sizing for the value, are untouched. The test names, parameter values, expected sizes and the velmora::testing::caseName name generator all stay the same. So the generated test instance names, like Sizes/DesignScaleTest.ScalesTwipsByTheFont/DesignFont, do not change.

There is no new behaviour to test. What matters is that the suite still compiles and every case still runs under the same name with the same expectations. Running the formatter a second time should produce no further changes, and that idempotence is the real check that the tree is now clean.